Failed TCP connection attempts fill the log with ERROR lines even when nothing is wrong with the program. A closed port that refuses the connection, a remote that stays silent until the timeout, or a reachability test that finds no answer is an ordinary network answer. Yet each of these writes one or more ERROR entries from the socket helpers. That hides real errors and alarms anyone reading the log. These low-level connection failures should drop to debug detail. The caller that knows what the failure means should be left to report it in words, at a fitting level.

Today the low-level connect path writes TRACE_ERROR at several points. ConnectWithTimeout logs an error when connect fails at once with something other than EINPROGRESS, EWOULDBLOCK, EAGAIN or EINTR. It also logs one when the overall deadline passes, which sets errno to ETIMEDOUT, and one when the socket reports a failure after waiting. TcpConnect logs its own "Connection to ... failed" error on top of that. TestTcpConnection then adds "Failed to create a test socket". So a single refused connection to a closed port yields two error lines, and a reachability probe yields three. None of these points to a fault in the program. They are the expected outcome of asking a peer that does not answer.

The cause is that these helpers cannot tell what a failure means. Only the caller knows whether an unreachable host is worth a warning. I keep the messages and their text as they are and lower every one of them to TRACE_DEBUG, so the detail is still there for diagnosis. I keep errno handling exactly as it is, so callers still get ECONNREFUSED, ETIMEDOUT or the socket error and can decide for themselves. I could filter by errno and keep some cases at error level, but any connect failure here is a network answer. Splitting by errno would only move the noise around. In TestTcpConnection I add a comment saying the caller words the meaning.

Callers need a look. The account session's ARP lookup probably has to state its own warning in words, such as that the web host did not answer, instead of relying on our error line. The iTunes library lookup in the config manager is another source of startup noise. There, a missing iTunes folder (ENOENT) should become an info line, while other failures stay errors.

Tests should pin the levels down. The closed-port case should show the two failure lines at debug and zero error lines. The silent-remote timeout line should be at debug. TestTcpConnection against a closed port, and the dotted-address host case, should log "Failed to create a test socket" at debug with no error lines.